If an update installation is killed or loses power after its database transaction commits but before its print files are moved from staging into the forms folder, the database records the update as installed. The forms folder still holds the old print files. The next start should finish putting the staged print files in place so the two agree again.

Today PrintStage's constructor removes the staging folder outright, on the assumption that anything there was left by a stopped run. That is correct when the run stopped before its commit. After the commit, though, the staged files are the only copy of the new print files, and deleting them leaves the database and the forms folder disagreeing for good. To tell the two cases apart, I write the update id into a mark file inside the staging folder as part of the installation's transaction, before the commit. On the next start I read that mark and check whether the updates table has that id with status 'installed'. If it does, I move the staged files into place. putInPlace must skip the mark file itself. When there is no mark, or the update is not recorded, the staged files belong to an uncommitted run and can be cleared. For that reason the probe needs a Keep mode that leaves the staging folder alone instead of wiping it.

I declare the recovery function in this header and call it from the TUpdateManager constructor after EnsureUpdateTables. It returns the names of the files it could not move. The test forks a child process that installs an update while every destination path is a directory, so the moves keep retrying. The test kills the child soon after the mark appears, confirms the commit landed, and frees the destinations. A new manager should then put the new print file in place and leave no staging folder behind.